The headless command-line paths, calendar file import/export (--export / --import) and --sync, each carry their own copy of the same startup routine. That routine locates the app folders, prepares a fresh data folder, installs the English translators when the user chose English, opens the task store with the database password and reports a failed opening, and loads the holiday calendar. Because each command has its own copy, the copies can drift and a fix made to one is easy to forget in the other. These commands should share one setup, and their user-visible behaviour should stay the same.

Right now runCalendarFileCommand does everything inline before it reaches the real work. It calls appFolders and prepareDataFolder, creates UiTranslators for English when chosenLanguage says so, and prints usage with exit code 2 when the arguments are wrong. It then builds a SystemClock and a TaskStore, calls openAtStartup with databasePassword, and prints the storeOpeningText message with exit code 1 when the store does not open. Finally it sets the current HolidayCalendar. The sync command has the same sequence almost line for line, down to its own private printLine and storeOpeningText helpers in an anonymous namespace. That duplication is the whole problem.

I plan to move that sequence into one shared session object that lives in a new headless-command header, and to expose printLine from the same place. Each command then creates a HeadlessSession, checks its own arguments, calls openStore, and takes references to the store and the clock. The alternative the code suggests is to leave each command's body alone and only share the two small helpers. That would still leave two copies of the ordering: translators first, store opening next, holiday calendar last. Ordering is exactly what drifts. The session also has to own the translators, store and clock so they outlive the command's work, and the old locals gave them that lifetime. An object fits that better than free functions.

Some details have to keep working. The translators must be installed when the session is constructed, before the usage check, so the usage message is still translated. That means the session comes before the argument-count test, as the prepared folder did before. openStore has to print the store-opening message itself and let the caller return 1. It probably also has to set the holiday calendar, since working-day tasks depend on it. The sync command also reads the data folder for its account, so the session must expose its folders. Sync takes a non-const clock, while import/export only needs a const reference. The old comment about not taking an instance lock should move into the shared code.

Tests should pin down a few things: the exit code 2 and its usage text for bad arguments, the exit code 1 with the right message for each failed StoreOpening state, and that export and import still see working-day tasks correctly once the holiday calendar is loaded.